When a rover or base record file or the daily KML file cannot be written, for example because the disk is full or a network share has dropped, the caster says nothing and the data is silently lost. Operators need a visible red log line when this happens. It should appear once per file and day rather than once per chunk, and streaming should keep going.

Today BaseSteps and RoverSteps call AppendRecord and drop its bool. RoverPosition also ignores what AddKmlPoint returns. AppendRecord's false covers two very different cases. One is a refused name, a symbolic link or a non-regular path, which is a deliberate skip. The other is a real open or write failure. A caller cannot tell them apart, so it cannot report failures without also complaining about deliberate skips. I will have AppendRecord return a three-way RecordWrite. The dispatcher then reports only kFailed and treats kPassedOver as silent.

Logging every failing chunk would flood the log, since chunks arrive constantly. So DataDispatch holds a WriteFailures member and routes the record and KML outcomes through one helper, NoteWrite. A success calls Succeeded on the file, and the red line is logged only when First accepts the file for the current clock day. Files are keyed relative to the program directory: "BASE/" plus the name for bases, the bare name for rovers, and "KML/" plus the KML file name. A test should pin down one line per file and day and silence for passed-over names.